The app's online help, FAQ, uninstall-help and feedback addresses are written out only inside the main app's controller. The uninstaller, which now does real work of its own, probably needs the same addresses. Both programs should draw them from one shared place so they never drift apart.

Right now `AppControler::onlineHelpUrl`, `onlineFaqsUrl`, `uninstallHelpUrl` and `feedbackUrl` each build a `QUrl` from a string literal in place. The uninstaller's `main` is gaining a window, a terminal port and a set of `UninstallServices`. It will likely want to point at the uninstall page and the feedback mail too. Copying the literals into it would let the two sets diverge quietly. Having the uninstaller pull in app-side code would cross the layering that the move of `ItemRepair` into core/vault is meant to respect. So I'm putting the addresses in a small core/system header that both sides can include, next to the other system helpers.

I'm keeping the four controller methods as thin wrappers so their existing callers don't change. The feedback entry is a mailto with an encoded subject, so the shared value has to carry exactly the same subject encoding as today's literal. A test should check that each controller method returns a URL equal to the shared one. It should also check that the feedback URL keeps its mailto scheme and subject query unchanged. Any uninstaller code that uses these addresses still needs a look, to make sure it uses the shared ones.